Two saves of the player's files that overlap, for instance from two running instances, share one fixed temporary name. The later one removes and remakes the file the earlier one is still writing, so either save can rename the other's half-written bytes into place. Overlapping saves should each write a temporary file of their own, and leftovers from saves that died should still be cleared. A refused table is also always copied byte for byte, whatever its size. It should be kept under a second name cheaply wherever the file system allows, and an oversized file should not be copied.

Today ReplaceFile hands temporaryName to CreateTemporary. That tries an exclusive create and, on EEXIST, unlinks whatever holds the name and creates it once more. The rule is right for a leftover of a cut-short save. It is wrong when another save is writing there at that moment: our unlink pulls its file away, and both then race to rename a temporary over name. The temporary therefore needs a name of its own per save. I plan temporaryName followed by the process and a count, locked while it is written. Cleanup of leftovers then becomes a separate step that removes only temporaries whose lock nobody holds, so it never deletes a live save's file. I keep the existing rules: a link at the name is never followed, a folder there makes the save fail, and EACCES or EPERM from creating the temporary still means falling back to writing in place.

CopyToFreeName reads and writes the whole file whatever its size, and it can only copy. A hard link keeps the same bytes at once, regardless of size, and writes nothing. So I try a link first under keptName, keptName.2 and on up to keptName.999. Only where links are unsupported do I copy, and then only up to largestCopy bytes, failing with EFBIG beyond that. The size from fstat can be stale, so I read up to min(size, largestCopy) + 1 bytes and treat a full read as too large. I factor the make-write-sync-or-unlink steps into one helper so copies and new files share it. The rename to KeepUnderFreeName and the new off_t parameter mean every caller needs updating; the score code probably passes its own 1 MiB limit.

Tests should pin down the following. The kept name is the first free one up to 999, and errno is EEXIST when all are taken. A link shares the original's inode. A copy holds the whole file and its mode. The size cap yields EFBIG. No descriptor leaks. A temporary locked by another save survives our cleanup.